When the word panel checks whether the leftover letters can still be finished, a check that misses its quick first try runs on with no limit. On a hard sentence that can keep a core busy for minutes, even after the panel is hidden and nobody is looking. The check should stop after a few seconds and say it was not verified, rather than showing "checking" forever. A hidden panel should stop its check. A sentence too long for the search should get a clear message. Tests need a way to shorten the limit and to see whether work is running.

Today AskFinishable tries Search.Finishable with FirstBudget, which is 16 ms. If the answer is Unknown, it emits finishable and then calls Finishable again with a zero budget, which probably means no limit. The panel shows "Verifica in corso…" for any Unknown, so it cannot tell "still working" apart from "gave up". Nothing stops the second run except a newer question or Cancel. When the panel is hidden, nobody cancels it.

I'll put a ceiling on the second run, DefaultCeiling of 5000 ms, settable through SetCeiling. The lambda captures the ceiling when the question is asked, so changing it later only affects questions asked after that. It seems better to say that what a cut-off check learnt stays in the searcher for the next keystroke than to let it run on. The finishable signal gets a bChecking flag. The first Unknown is sent with true, and the final answer always with false. FinishableText then picks "Verifica in corso…" or "Non verificato". I'll also handle TFinishable::TooLong, using a shared TooLongText so the views agree on the wording. The panel gets a hideEvent that calls Cancel; showEvent already asks again.

For tests I'll add Busy(), backed by an atomic bool that a small RAII guard sets around each job on the questions' thread. Busy() is read from the GUI thread, so it has to be atomic. The guard clears the flag even on an early return. Tests should check the panel falls back to "Non verificato" with a tiny ceiling, that hiding the panel lets Busy() go false, the TooLong text, and the FinishableText strings for both values of bChecking.